The scanner list page runs its port search on a thread of its own, outside the rule that decides who uses the line. Closing the page while a search is running freezes the window until the slowest port answers. A search result can also replace the device list while a connect is queued to use one of its entries. The upgrade button opens the scanner on the UI thread before the upgrade window appears. The search should take its turn on the line like every other user, and closing the page should never wait for it. A pending connect should keep its entry. Opening the scanner for an upgrade should not block the window.

Today RefreshDevices starts a std::thread that calls FindMatchedScanners. It stores the result in a shared SSearch under a mutex and queues EVT_SCANNERS_FOUND to the page, but only if the page pointer is still set. The destructor clears that pointer and then joins the thread. So closing the page blocks the UI for as long as the search takes, and its own comment says that can be the time of the slowest port. The search also runs alongside any other line user. Nothing orders it against a capture or a connect, apart from the later check in OnSearchDone.

That check is the second problem. OnSearchDone looks at GetCurrentDevice and IsHeldElsewhere, then calls ReplaceDevices as a separate step. A connect that has been queued but has not yet taken the line passes both tests. It may be holding a DeviceEntry pointer that ReplaceDevices is about to delete. The decision and the replacement need to happen together, under the line, with queued work counted too.

I'll hand the search to the page's line job queue as a kSearch job. Its work lambda fills search->found, and its completion calls OnSearchDone on the UI side. The mutex, the page pointer, the custom event and the std::thread member all go away. The shared_ptr to SSearch keeps the result alive if the page disappears first, so the destructor can be defaulted. The [this] capture in the completion is sound only if m_jobs drops completions once its owner is gone. I believe it does, but that needs confirming. I could keep the thread and only fix the replacement check, but then the join in the destructor stays, and so does the second line user outside the rule.

In OnSearchDone, the list change becomes one call to link.TryReplaceDevices(found). The link side tries to take the line for kSearch and refuses if a device is current or any job is queued. Otherwise it swaps the list. I have to read the selected entry's port before that call, because a successful swap deletes the old entries and would leave `selected` dangling. On refusal the found entries simply die with the local vector, and the log line should now say the line is in use. AddDevice and RemoveUnmatched also take the line for kSearch, so the list never changes under an exchange.

For the upgrade, UpgradeEntry stops opening the device itself. It passes the entry to ShowDeviceUpgradeDialog. The dialog's RunDownload, which runs on its worker, opens the device there, logs and fails cleanly if the open fails, and otherwise runs UpgradeFirmware. The page used to call CloseDevice(0) after RunSingleUpgrade. I am dropping that here, so I need to check that the upgrade path or the dialog's Finish closes the device. Otherwise the scanner stays open after an upgrade. UpgradeEntry still calls ShowSelection afterwards so the new version shows.

Tests should cover three things. First, destroying the page while a search job runs returns at once and does not crash when the job finishes. Second, a search that completes while a connect is queued, or while a device is open, leaves the device list untouched and keeps the pending entry valid. Third, a search that completes on an idle line replaces the list and restores the selection by port path. For the upgrade, a failed open should give a false result without the upgrade itself starting.